The simulator today only answers over its own Unix socket, or from standard input when no scenario is given. Tools that talk to a real TeamSpeak 3 client through its client query interface on a local TCP port cannot be tested against it. I want the simulator to also serve its simulated state as that query interface on 127.0.0.1, on a chosen port or a free one. Only peers that authenticate with an API key should be served. Those peers should be told about every change, whether it comes from scenario playback, typed commands, or a looping scenario starting over.

Right now SimServer owns a single ClientState. Every command, typed on standard input or played from the scenario, goes straight to state_.apply. When a looping scenario wraps around, the code resets the state by assigning a fresh ClientState. The poll loop builds its pollfd list from standard input, the listening socket and each connection. It then services the connections and accepts new ones. Nothing outside the loop learns what a command changed.

I'm adding an optional ClientQueryFace that SimServer owns through a unique_ptr. It is created by listenClientQuery(port, apiKey) and kept only if its listen succeeds, so a failed attempt leaves the server as it was and returns the reason. The face needs the state before and after each change so it can tell its peers what changed. So I'm routing every mutation through two small helpers: apply(command) and replaceState(state). apply snapshots the state only when the face exists and has peers, so the copy is skipped otherwise. replaceState swaps in the new state and reports old against new whenever the face exists, which covers the loop restart.

I considered letting the face compare against a stored copy after each poll wakeup. I chose not to: several scenario lines can run in one pass, and the restart in between would be missed. For the loop, the face's descriptors are appended after the existing ones, and their starting index is recorded. prepare may also shorten the wake time. After the existing connection handling, service gets a pointer to that slice of fds together with the current state. For this to work, Player and allPlayers have to become public in ClientState, along with accessors for address, server name, platform, welcome and version. Tests should pin down three things: a peer sees changes from scenario lines, a peer sees the reset when the scenario loops, and clientQueryPort reports the bound port when 0 is requested.